Several test sources no longer match the project's formatting style. Some lines are longer than the column width the rest of the code keeps to. Some trailing comments carry extra padding. Some short `for` loops keep their body on the same line as the loop header. This makes the tests harder to read in a normal-width editor or side-by-side view, and any later run of the formatter would mix these style fixes into unrelated changes. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The logger-import tests have several kinds of lines the formatter would now change. Some rows of the `MalformedUsedValuesNameFileLineAndValue` case table put the input and the expected message on one long line. The `steps` array in `AnEarlierDifferentBackupOfTheSameNameIsKept` is written on a single line. Some `writeText` and `EXPECT_EQ` calls and the `fs::last_write_time` call run past the width. Loops such as the one building `tooMany` keep their body on the header line. The comments after the Holux records are padded so they line up one column further right than they need to. Sibling test files have the same issues: the RS module, synthetic drive, day score and day matrix tests.

As I read it, the formatter's settings and the checked-in code have drifted apart. It now wants a narrower width, a loop body on its own line, and trailing comments aligned with a single space after the longest line in a run. The files were not rerun after that. I do not want to guess at a column number. I will let the formatter decide each break, because it applies the rule the same way everywhere and a hand-made layout would drift again.

The alternative is to loosen the style so the present layout is accepted. That would leave the codebase with two conventions, and the existing production code probably already follows the stricter one. I will reformat the tests instead and leave the formatter's configuration as it is.

The main risk is a change in meaning, so I will check the spots where layout and semantics are close. Several long expected messages are built from adjacent string literals, for example the day score message about a missing entry-list entry and the "more than 100,000 records" message. A break between adjacent literals keeps the concatenation only if no comma or operator appears between them. A break inside a `+` chain must keep its operands in the same order. In the easy-logger loop, the `+` joining the date and `",06:00:"` moves to the end of a line, and the parentheses around the conditional must stay. Moving a loop body to its own line is safe here only because each body is a single statement with no braces, so nothing escapes the loop. Escaped quotes and `\r\n` sequences inside the literals must come through byte for byte, since the tests compare exact file contents and messages.

Comment re-alignment is cosmetic, but in the day matrix steps and the Holux record block I will check that each comment still sits on the row it describes. Where the formatter splits a row across two lines, its comment must stay on the row's last line. I will run the formatter over the whole test tree in one pass and not file by file, so no stray long lines remain elsewhere. After that I will look for any file the formatter leaves untouched that still looks hand-aligned.

No new test is needed, because no behaviour changes. The check is that the full suite builds and passes exactly as before. Every expected string and every input fixture should compare equal to its old value. A second formatter run over the tests should produce no further changes, which confirms the tree is stable under the current style.